A log target cannot be built or tested without pulling in the whole process-wide logger, because it is tied to that concrete class and its singleton. Targets should attach to any logger-like holder and stay independent of the global logger, so they can be reused and tested on their own.

Today LogTarget stores an atomic Logger*. Detach calls logger->DetachTarget, which Logger keeps private and opens up only by befriending LogTarget. The no-argument Attach() reaches for Logger::Instance(). So the target's source has to include logger.h, and the two classes depend on each other. Keeping a forward declaration plus the friend would not help, because the calls still need the full Logger. Instead I give targets a small abstract list with just AttachTarget and DetachTarget, and they hold a pointer to that. Its destructor is protected and non-virtual, so nothing can delete a logger through it. Logger becomes final and overrides both calls privately, and the friend goes away. I leave the lock order in Detach as it is: it stays outside mutex_.

Dropping the no-argument Attach() means callers now pass Logger::Instance() themselves. That covers the test targets, StdErrTarget in teardown, and the plug-in log-target installation. The capture helper keeps a convenience Attach() of its own, plus a using-declaration for the base overload. In Logger, the compare-exchange now stores this cast to the interface pointer, and the detach check compares against it. Tests should pin down these cases. Attaching through the interface registers the target. A second attach to any list is ignored. Detaching from a list the target is not attached to does nothing. The destructor detaches the target.